The game has no way to tell how long a key press or mouse click takes to show up on screen. The frame-stats report should also give input-to-screen latency. The headless backend, which scripted tests and the soak run use, should measure it the same way the GTK backend does, so that latency can be checked without a display.

Right now THeadlessBackend::QueueKey queues a lambda that only calls F.HandleKeyDown. QueueMouseDown sets FPointer and calls F.HandleMouseDown. Neither records when the input arrived. The GTK side is getting the same treatment. There, the key-press and button-press handlers open a scoped TInputEvent stamped with the event's monotonic time, and presenting calls InputLatency().Presented. THeadlessWindow::Present also reports a time, taken from FBackend.NowMicroseconds(). So the headless backend has to stamp its scripted input with its own virtual clock, FNow, or its latencies would mix the wall clock with virtual time. That means the key lambda must now capture this.

I open the scoped measurement just before dispatching, and only for key-down and mouse-down. Key-up and mouse moves are not what a player waits to see. In the mouse case it goes after FPointer is set. A test should pin down one thing: a queued key followed by a present at a known virtual time is reported as exactly that difference.